Cutting a source feature currently writes its output straight into the level's shared parcel map. It also uses that same map to decide whether a parcel exists and whether a region can be pruned. Because of this, one feature's results cannot be produced apart from the level data and merged afterwards. When output from several features is combined into one parcel, the same along-line label can appear many times. I want each cut to produce its own set of parcel pieces, checked against the set of parcels that already exist. I also want a way to collapse repeated along-line names after merging.

Today `Cutter` holds a single `LevelParcels* parcels` and uses it for three things. `Parcel()` looks up the content, and when `creating` is false it returns the existing entry or counts `noParcel`. When creating, it default-constructs an entry and marks it `created`. The pruning check, bounded by `PRUNE_CELL_LIMIT`, asks `parcels->count()` whether any cell in the row/column range already has a parcel. Because existence and output live in one map, a cut can only write into the level's live data. That rules out collecting one feature's pieces separately and merging them later.

I'll split the two roles. `Cutter` and `CutFeature` will take a `ParcelKeys* existing`, which records which parcel keys exist, and a `LevelParcels*` that receives only this feature's pieces. The pruning loop will consult `existing`. `Parcel()` will reject a missing key when not creating, exactly as before. When creating, it will add the key to `existing`, so later features and the pruning check see the new parcel. Either way it returns a fresh entry in the pieces map with `created` set. That is a change for the non-creating path, which used to hand back the existing content untouched. The merge step will need a look so it does not misread that flag. I considered keeping the lookup into a full map and copying out afterwards. That still couples the cut to the shared data, and a key set is all the cutter actually needs.

Merging pieces from many features into one parcel will repeat names. So I'm adding a pass over `ParcelContent::names` that tracks (text, detailMask) pairs in a `std::set` and drops an entry only when it is a repeat and its type is `NAME_ALONG`. It returns how many it dropped so callers can report it. The first occurrence is always kept, whatever its type. A repeated non-along name also survives, though it still marks the pair as seen. Type is not part of the key, so an along name that follows a point name with the same text and mask is dropped. Order is preserved by rebuilding the vector.

Elsewhere, the header declaration of `CutFeature` changes, the `ParcelKeys` type has to exist, and every caller has to seed `existing` from the level, merge pieces back in, and run the dedup. Tests should cover four things. A non-creating cut into an absent parcel counts `noParcel` and produces no piece. A creating cut registers its keys, so a later prune check sees them. The pieces map holds only the current feature's output. The dedup removes a second along name with the same text and mask, keeps one with a different mask, keeps non-along duplicates, and returns the right count.